The settings-related menu commands on the main form reach the settings and toolbar dialogs through a process-wide global accessor. The form set should come from the program instance that owns the main form, so these commands work without hidden global state and can run against a specific program instance.

In WireSettingsCommands the handlers for N9, Language1 and the shared toolBar lambda (used by Settings1 and ChangeToolBar) each call the global Forms() to reach SettForm or ToolBarForm. Other code is moving the same way. TSettForm now takes a TweakManager and uses program.forms and program.settings. Option and PendingBox take the program explicitly. Most of the form slots in TweakForms are parameterized on TweakManager. This function is one of the remaining callers of the global.

I will take a reference to form.program.forms once and capture it by reference in the lambdas. This relies on the TweakForms object outliving the main form's menu items, which should hold since the program owns both. Capturing by reference, not copying, matters because FormSlot creates forms lazily. ProfClick is left alone for now and probably still needs a look. A test should check that clicking Language1 opens the settings dialog on page index 2 of the program's own form set.